Disabled controls in the game's windows do not look the way the designs expect. A disabled command button only paints its caption in the palette's disabled text colour, and disabled or read-only text boxes (the meter headings, the bank balance) behave as plain line edits. Text placed in a box from outside the player's typing, for example through the accessibility interface, can also leave the screen showing something other than what the rules say. Disabled captions should have the intended unusable look, and every text box should keep showing the rules' text.

Right now every text box is a bare QLineEdit made in Controls::textBox. It forwards textEdited to dispatch as a TextEdited event and is refreshed by SyncText, which calls setText only when the value differs. WrapButton::paintEvent picks Active or Disabled ButtonText and draws the wrapped caption the same way in both states. So a disabled button differs only in colour. The disabled headings and the balance box get whatever the platform style gives a disabled QLineEdit. Nothing stops a value from arriving by some path other than the player's typing, and nothing puts the rules' text back when that happens.

I'll move this behaviour into one text box class, TextBox, in its own header. It takes the edit callback when it is built, and it has a showText method that SyncText now calls. That gives one place to own how a box looks when unusable and what it does with outside writes. Connecting the signal inside every window would spread that over all the views. Controls::textBox builds the control name once and captures it in the callback, instead of reading objectName() off the box on each edit. For buttons I'll keep WrapButton, but route the disabled case to a shared DrawUnusableCaption helper in its own header. It gets the painter, box, flags, text and the disabled Button colour, probably so it can draw an engraved caption against the button face. The enabled path stays as before.

This type change reaches every view that holds a text box. The form view header loses its QLineEdit forward declaration and SyncText takes a TextBox. The lottery, password, bank and internet views change their members and accessors to TextBox. The main window's headings change too. The main window's description is a QPlainTextEdit, not a text box, so it needs its own guard. A syncingDescription_ flag lets textChanged tell the rules' own writes apart from outside ones and puts shownDescription_ back.

Tests should check these things. Typing in a box still dispatches TextEdited with the control's name and the new value. Syncing the same text twice leaves the box untouched. A disabled WrapButton draws its caption through the unusable path, not with ButtonText. Text set into the description from outside is replaced by the rules' text, and the guard does not loop when showDescription writes.